The download manager's confirmation question (for example, on Delete) ignores clicks for a short fixed time after it appears, so the second click of a double-click does not answer it by accident. People whose desktop double-click time is longer still have that second click answer it. The guard should last as long as the desktop's own double-click time.

Today the page's guard against a click landing on what the previous click brought up probably uses one hard-coded time, about 500 ms. The page cannot ask GTK for gtk-double-click-time, but the window can. So DownloadManagerWindow reads the setting from GtkSettings and passes it to the page in the document address, next to port, secret and logs, as a dblclick value. That route already exists and needs no new message handler. ManagerPage gets a double_click_ms field. Its value 0 means "not known", and in that case the window asks GTK. A missing setting also gives 0, and the value is added only when it is above 0. Both the built-in and the remote address get it, but a user-supplied AriaNg page does not, because it would not understand it. The page script has to read dblclick and fall back to its old default when the value is missing or not valid.

Tests should pin both ends. In the manager document test, a given double_click_ms ends the address with "&dblclick=650". In the reach test, the page loads with dblclick=1500 and Delete brings up the question. A Cancel click 800 ms later must leave the dialog open, which it would not do under a fixed 500 ms. A later click must close it, and the paused task must stay paused.